The GUI test files each carry their own copies of the same small helpers: finding a named child widget or failing hard, reading catalogue text as a QString, collecting a column of a tree list, and double-clicking a list row. Each file also runs its own screenshot test through the full application. The copies have begun to drift; some take QWidget and others QObject. Fixing one means finding all of them, and the screenshot runs repeat the same start-up several times. The network windows test should rely on one shared set of helpers, keep only the tests specific to its windows, and behave as before.

This test file defines its own `child<T>` template. It looks up a named child of a QWidget and calls qFatal when the child is missing. It also defines `catalogue(id, lang)`, which turns `catalogueText` into a QString with English as the default, and `column(list, c)`, which gathers the texts of one column. The `doubleClick` helper shows the window and waits for exposure if needed. It then scrolls to the item, makes it current, and finds the centre of its rectangle. It clicks once before double-clicking, because the view only takes a double click on the row the press landed on. The SMS, organizer and phonebook tests hold near copies of these same helpers with small differences. The SMS and organizer copies of `child` take a QObject, and the other files also have row-dumping and menu-text helpers of their own.

The need is duplication, not a bug. Each copy is a place where behaviour can quietly differ. The most important one is the press-then-double-click workaround, which is easy to lose when someone rewrites a copy. I want these helpers to live once in the shared test namespace, which I bring in with `using namespace vondrix::test`, and to delete the local definitions. The shared `child` probably takes QObject like the other files' copies, and a QWidget passes to that without trouble. `text()` and the other local callers keep working without edits.

I am keeping `doubleClick` here as a thin wrapper instead of calling a shared helper directly from the tests. The show-and-wait step before the click is specific to how these windows are opened, and the wrapper keeps the call sites unchanged. After that step it only needs to make the row current and hand the item to `doubleClickRow`. I expect `doubleClickRow` to do the scrolling and the press-then-double-click, and I still need to confirm that before I rely on it. If the shared version leaves out the single press, the double-click tests here will stop opening their dialogs.

The local `catalogue` took an optional Language argument, while the other files' copies were English-only. Every caller in this file must resolve to a shared version with a matching signature. If any call here passes a language, the shared helper has to accept one, and I need to check that. The same applies to `column`: whatever replaces it must return the same list for callers here.

The `screenshotsOfTheFourWindows` test drives `gui::runGui` with `--simulate`, `--ini` and `--screenshot` into a temporary directory. It checks four PNGs for size and checks that no Vondrix.log is written. I am taking it out of this file, along with its slot declaration. It is the reason this file needs QDir, QTemporaryDir and GuiApp.h, and those includes go with it. Catalogue.h goes too once the local `catalogue` is gone. QImage and QFile stay included here. The other GUI test files drop their own screenshot and main-window-button tests in the same way. That coverage should probably be consolidated in one place rather than dropped. I need to confirm that the four network window names and the no-log check still run somewhere after this.

For verification, every remaining slot in this file should pass unchanged. The tests that double-click a network list row depend most on the shared helper matching the old click behaviour. Wherever the screenshot check now runs, it should still assert the four PNG names, the minimum size and the missing log file, so no coverage is lost.